The step tests' job fixture is named and documented as if every job runs on the runner's own machine. That is no longer accurate: a test's configuration can map `runs-on` labels to some other environment. The name and header comment should describe a generic step-test job, so readers don't assume host-only execution.

The fixture class HostJob builds a workflow and a run context, then starts the job environment and asserts that it started. It takes an optional configure callback that receives the Config, and a job id. When it is destroyed after the environment started, it calls stopContainer on the run context. Because the configure hook can change what `runs-on` resolves to, the job is not necessarily on the host, and the class name and header comment misstate this. The header says "on the runner's own machine" and "started host environment". I'll rename the class to StepJob, which matches the step tests it serves. I'll also reword the comment so it says self-hosted runs on the runner's machine, or wherever the configuration maps the label.

Behaviour stays exactly the same. Only the class, constructor and destructor names and the header comment change, and no logic moves. Every test file that imports testing::HostJob has to switch its using-declaration and its constructions over: print, env, command-files and the rest. I'll grep for any remaining HostJob references. No new test is needed. The existing suites compiling and passing under the new name is the check.